The simulator's plan information can only report a whole-number velocity scale, so tests cannot check that a fractional scale such as 0.5 reaches the client correctly. The seconds texts are also written through the process locale, so a decimal-comma locale could garble them. Reals in the plan information should keep any fraction and always use a decimal point, whatever locale the user program sets.

Today `TaskRunner::PlanInfo` takes an `int velocity_scale` and writes it with `std::to_string`, and the state holds it as `std::int32_t`. A fractional value cannot be represented at all. The elapsed-time text comes from `snprintf` with "%.3f", which follows the C locale of the process, so a program that switches to a decimal-comma locale could see "0,500" instead of "0.500". `std::to_string` on a double would have the same locale problem and would also pad to six decimals, so simply widening the type is not enough.

I am switching both to `std::to_chars`, which never consults the locale. The velocity scale uses the shortest round-trip form, so 100 stays "100" and 0.5 becomes "0.5". Seconds keeps the fixed format with three decimals. A 32-byte buffer is enough for either form. `SimState::velocity_scale` becomes a double, the header comment is updated to promise the decimal point, and callers passing the scale probably need a look. The client decoder also has to stop using `std::stod`, which depends on the locale, and parse the text in the C locale instead. A test should set a decimal-comma locale, skipping the test if no such locale can be made, set the scale to 0.5, and check that `plan_info().velocity_scale` reads back exactly 0.5.